When a parameterized test over options rows or usage-error rows fails, gtest prints the row as an opaque byte dump, so it is hard to tell which case broke. Failures should name the row by its label. The usage-error table also lacks cases for repeated or multiple bad values. It should confirm that the first invalid value is the one reported, even when a later value for the same option is valid.

Both OptionsRow and UsageRow already carry a human-readable label, but gtest does not know to use it. When a TestWithParam instance such as KalsayUsage fails, it falls back to printing the struct's raw bytes. That is useless next to a string field and a list of wide strings. The cleanest fix is a PrintTo overload next to each struct that writes row.label to the stream. gtest finds it by argument-dependent lookup, so the existing test fixtures need no changes. I could write a custom test-name generator instead, but that forces labels into identifier-safe names. Labels like "the first bad value counts, though a later one is good" contain spaces and commas, so I would rather keep them as printed text.

While I'm in the usage table, I want two more rows that pin down ordering. For --rate 500 --rate 5, the message must still complain about '500', not quietly accept the later good value. For --volume 101 --rate 101, the error must name --volume, the first option given. The message text should match the existing "takes a number from 0 to 100, not '…'" form exactly.